When the streaming reader converts a NumPy 'U' array to UTF-8 and another thread writes the array at the same time, one item can come out as a mix of two different rows. Each item should be one value the row actually held, as the one-shot copy path already gives.

Right now `next_ucs4` passes `row_at(pos_)` straight to `ucs4_to_utf8`. That conversion reads each row's characters twice, once for the ASCII test and again for the narrowing. If another thread writes the array between those two reads, they can see different rows, and the UTF-8 that comes out matches neither. The one-shot path, `add_ucs4_copy`, already copies each row out of the array before reading it. I'll do the same here: a `row_copy_` buffer on the reader, sized to `row_bytes`. It is resized only when the size differs, so it stays allocated across blocks. Each row gets one `memcpy` into it, and the conversion runs on that copy. Making the converter single-pass would be the other fix, but copying is simpler and matches the existing path.

I'll also fix the comment on `add_ucs4_copy` so both places give the same reason. The invalid-row branch rebuilds the item through `item_from_protocol` rather than from the copy, and I probably leave that as it is. A test can't reliably force the race. It can check that output is unchanged for ASCII, non-ASCII and invalid rows, across block boundaries and for zero-width arrays.